When someone exports XDG_DOCUMENTS_DIR or XDG_MUSIC_DIR in their environment, the special-folder lookup ignores it. The lookup reads only user-dirs.dirs, or falls back to a folder under $HOME. The environment variable should take precedence when it holds an absolute path, because users and test setups rely on it to redirect these folders.

Right now UserFolder finds a user folder such as DOCUMENTS or MUSIC by reading $XDG_CONFIG_HOME/user-dirs.dirs, using BaseFolder with a ".config" fallback. It expands $HOME or ${HOME} in the matching entry. When no entry matches, it returns $HOME plus the fallback name. A variable like XDG_DOCUMENTS_DIR that is set in the process environment is never consulted, even though it is the more direct and explicit source. I will build the name "XDG_" + key + "_DIR", read it through Env, and return it straight away, before the file is opened, if it is non-empty and starts with '/'. A relative value could resolve against the working directory, so I will ignore it and let the existing path run. That matches how the file's own entries are expected to be rooted.

The test fixture saves and unsets variables in SetUp. It needs XDG_DOCUMENTS_DIR and XDG_MUSIC_DIR added to that list so a value from the developer's shell cannot leak into the tests. The documents test should then check two things. An absolute /from/environment wins over the user-dirs.dirs entry and comes back with a trailing slash through GetSpecialFolder(0x85). A relative value falls back to /data/docs/. The comment above UserFolder also needs updating to describe the new order of precedence.